The station's scheduler adapter gives no way to ask how far a connected recorder has actually recorded for a given schedule. The document's view needs this per-schedule recorder end time. Without it, it cannot show or act on what each recorder has really captured so far.

Today SchedulerAdapter just forwards every IArchivingScheduler call to the process-wide scheduler(). It keeps no state of its own, so it cannot answer a question about each recorder's recorded end. The interface probably gains a recorderEnd(key) method that returns an optional DateTime. I want the adapter to own a RecorderEndWatch that keeps those ends per key. recorderEnd then simply asks the watch. I tie the watch's life to the scheduler's: initialise starts it, and shutdown stops and joins it before calling scheduler().shutdown(). A _watching flag guards against a repeated initialise starting it twice, and against shutdown stopping a watch that never started. deleteSchedule also has to tell the watch to forget the key, so a stale end isn't reported for a reused key.

A test should pin down three things. First, recorderEnd returns nothing for an unknown or deleted key. Second, calling initialise twice followed by shutdown behaves cleanly. Third, shutdown without initialise does not touch the watch. Other IArchivingScheduler implementations probably need recorderEnd too, and that still needs a look.